The calendar's day annotations and the day list disagree about which schedule lines belong to a day. A line whose date is quoted by hand, such as "20240402" in quotes, shows in that day's list but gets no annotation. A line whose date has something straight after it, such as 20240403x, gets annotated on that day even though the list leaves it out. Annotations should count exactly the lines the day list shows, so the two views agree.

Today indexLine for the schedule table reads eight digits from the very start of the line, checks the year and month against the index, and then calls hasTwoCommas from offset 8. It never looks at the byte right after the date. A leading quote makes fourDigits fail, so the line is dropped. Trailing junk before the first comma passes, so the line is kept. The quick test in mayHold has the same blind spot: it takes the month bytes at a fixed offset, so a quoted line is shifted by one byte and never matches.

I want the rule the day list uses (IsDayLine) rather than a looser rule of my own. A date may sit inside a pair of quotes, and it must be followed by a comma, a blank or a control byte. So I note whether the first byte is a quote and move the digits one byte in when it is. I require the closing quote right after the eighth digit. I work out where the key ends, require one byte there, and accept it only if it is a comma or at most 0x20. The comma count then starts from that end instead of from 8. In mayHold the minimum length and the read offset both move by one byte for a quoted schedule line. Other kinds keep their current layout.

Edge cases: an opening quote without a closing one, a date with a letter after it, and a line that stops right at the date. The fixture should gain a quoted-date line and a letter-suffixed one. The annotation for 2 April should show the quoted entry, and the one for 3 April should be empty.